Publishing a document and reading it back into editable text loses header lines. They go to the page header but never reach the recovered source. Separately, a very large or non-finite vertical position turns into an out-of-range integer when the layout moves to a new column or page. Both should round-trip or degrade predictably.

Right now `TakeHeaderLine` moves the line into a header entry, clears `text`, and never passes it to `flow_.Record`. So anything rebuilt from the source record has no header line, and a round-trip test with lines like "@h Page &p" would come back short. I will record the line before it is cleared. The exception is a `leftlinevalue` condition with `show` set to "RIGHT": that marker line has already been recorded with its marker, and recording it again would probably duplicate it. A round-trip test over random texts, including header, heading, note and hidden lines, should pin this down for each output target.

`AdvanceAfterPiece` stores `s.y` into `deepestY` and `columnTop` with a plain `static_cast<int32_t>` of the rounded value. A huge `dy`, or NaN, overflows that cast. I will add a saturating 32-bit conversion that mirrors `SaturateInt16`, with NaN going to the minimum. I prefer this to clamping `y` itself, which would change the layout for ordinary values. The same cast sits in `BreakBeforeLine`, the columns command and the outline `top`, so all of those should use the new conversion too.